The neighbour-count path currently takes over rules of three to six states when a rule key is supplied. For three-state rules this is a poor trade. The full lookup table has 19,683 entries, which already fits the nearest cache, so looking up that table directly is faster than reducing the window to counts first. Three-state rules such as the cyclic rule should keep stepping through their full table, and only rules of four to six states should use counts. The tests and benchmarks should match the new range so they keep checking and measuring the cases that still use counts.

Today the core code sets kMinStates to 3, and CountStepImpl has a case for three states, so AsNeighbourCount accepts any rule of three to six states that depends only on counts. A keyed WindowKernel then reports CountsNeighbours for those rules. For three states this does not pay off. The full table of 19,683 entries fits the nearest cache, and a direct lookup beats the counting step. The fix is to raise the lower bound to four and drop the three-state case from the count stepper. I also need to update the comments that say "three to six states" in the kernel-set struct and in the AsNeighbourCount declaration.

I could have kept three states in the count path and added a separate cost check in the kernel. But the lower bound already controls exactly this choice, so moving it is the smallest honest fix. A cost heuristic would add a decision that no measurement here asks for.

In the tests, RandomCountRules builds rules from n = 3 upward. It has to start at 4, which moves the four-state rule from index 1 to index 0. RecognisesOnlyRulesOfCounts must now read index 0, or it would silently pick up the five-state rule while its corner arithmetic assumes base 4. The keyed-soup loop in KeyedStepsOfASoupMatchTheLookup has to start at 4 as well. The test should also pin down the new boundary directly: a keyed WindowKernel of CyclicRule(3) must not count neighbours.

The Generations case currently uses Brian's Brain, which has three states. Under the new bound that rule would fail CountsNeighbours just for being three-state, so its check that Bitwise wins over counts would prove nothing. I am replacing it with a four-state Star Wars table built through FullTable. Births happen on exactly two live neighbours, live cells survive on three to five, and otherwise a cell advances through the dying states modulo 4. That keeps the test showing that a bitwise rule is kept off the count path. The benchmarks that sweep state counts, BM_ViewerStepCyclic and BM_CountKernelWindow, also need to start at four so they only measure cases that reach the count kernel.